Several lines in this fuzz target run past the column limit the rest of the fuzz code is being brought to. These are the long compressed-format test in Compressed, the FUZZ_CHECK on the buffer state in Read, and the line-truncation expression in Lines. The lines should be rewrapped so the file matches the project's formatter and the neighbouring fuzz sources, without any change in behaviour. That keeps reviews and future formatter runs free of noise.

The file has three statements that are each a single over-long line. Compressed returns one disjunction over the gzip, bzip2 and zip magic prefixes. Read has a FUZZ_CHECK that in->buff_cnt is positive, that the buffer is NUL-terminated at p[in->buff_cnt], and that more than IN_KEEP bytes stay visible unless at_eof or read_error is set. Lines builds each output line with a conditional that either appends "\n" or truncates to size - 2 and appends "|". The other fuzz sources are being rewrapped to the same width in this pass. Examples are the cache-file target's EndsLine and the runner's directory loop, so this file should follow.

The fix is purely mechanical. Each expression breaks at a top-level operator or after the assignment and continues with the aligned or continuation indentation the formatter produces. The || chain breaks before the zip comparison. The FUZZ_CHECK breaks after the &&, so the parenthesised at_eof/read_error group stays whole. The ternary in Lines moves onto its own continuation line after "out +=". I am not reordering any operands or adding parentheses, because the short-circuit order matters in Read. There the NUL-terminator read only happens once buff_cnt is known positive, and that must stay untouched.

Nothing else in this file needs editing. FUZZ_CHECK becomes an inline macro in the shared header, but these call sites use it the same way. The test is simply that the target builds, behaves identically on the existing corpus, and that running the formatter over the file afterwards leaves it unchanged.